When a program opens its window, the window appears right away, before anything has been drawn. The user sees an empty frame first, and then the menu bar and the first screen get laid out. The window should only appear once the menu bar and the program's first screen are ready. Separately, a program that only polls for input in a loop wakes once per display frame while it waits, and it does not reliably get what it has drawn onto the screen while it sits idle.

Right now `openWindow` resizes the window the first time, then shows it, activates it, focuses the canvas widget, hands the screen's refresh rate to `pacer_`, and calls `QCoreApplication::processEvents()`. All of this happens before the program has drawn anything, which is why an empty frame appears. I want `openWindow` to still resize the window the first time, but otherwise only note that a show is pending. `present()` will then do the show the first time it runs, so the first screen and the menu bar are already there when the window becomes visible. The refresh rate has to be read after showing, because `window_->screen()` only gives the right screen once the window is shown. The show is skipped if the user or the program has already closed the window, so a window that was closed never reappears.

`takeInInput` currently waits one frame, rounded up from `pacer_.frameMilliseconds()`, when a poll loop is detected. Since the wait ends early on any key or mouse event, the limit only sets how often an idle prompt wakes up, so a fixed 100 ms is fine and costs less. I also call `present()` at the start of `takeInInput`. That way a program that draws and then polls gets its drawing, and its first show, without needing a separate pause.

The box test has to change. Right after `openWindow`, the window must not be visible. It should become visible once events are processed, which I expect to lead through `present()`. After that, the existing close-handler checks should work as before.